QuarnFBD matches the build's brand word against a brand without regard to letter case, while QuarnLAD matches letter for letter. The two editors should share one rule. Brand words should match exactly, case included, so that "DRAVIK" is no longer taken for "Dravik".

Everything that looks up a brand should follow that rule. This covers the model code and index tables, the HMI table codes, and whether Select cycles the source in an HMI value edit. The header's comment on m_bBrandWordMatch also needs to say this.

Today IsBrand in the shared brands header folds ASCII letters to capitals before it compares them. That is why BrandWordMatch in this class counts "DRAVIK", this build's word, as Dravik's, and why m_bBrandWordMatch is 1 for it. QuarnLAD already compares the letters exactly. I want one rule for both, so IsBrand becomes a plain equality of the two strings. I could keep the case folding and special-case the LAD side instead, but then the two editors would still disagree. The rule has to be exact.

BrandWordMatch itself keeps its form: it still calls IsBrand with "Dravik" and "Pellam". Only the comment on m_bBrandWordMatch changes. It now states that the match is letter for letter and that "DRAVIK" matches neither word, so this build's Select cycles the source.

The tests should pin down a few cases. "DRAVIK", "PELLAM" and "pellam" give 0 and "DravikS" gives 0, while "Dravik" and "Pellam" give 1. "Dravik" has no model code row, so it gets code 00. "VANTOR" maps to index 0 where "Vantor" maps to 21. "PELLAM" gets the plain HMI table codes.